In the exit tests, two comments explaining what a test covers each run over two lines, and one assertion about the exit question's message text is a single line that is too long. The file should follow the project's usual line length and comment style, so it stays easy to read and to review. Test behaviour must stay exactly the same.

The ExitTest file has three spots that break the line-length limit or are wordy. The first is the comment above TheQuestionIsAskedOnceAtATimeAndItsAnswerDecides. It says the question's box runs the event loop, that another exit command raises the box, and that a close request is refused instead of asking again. That fits in one shorter line: the box runs the event loop, another exit raises it, a close is refused. The second is the comment above WindowsUnloadedJustBeforeTheEndGoWithTheProgram, which explains deferred deletion at length. Its core point is that a program ending before an unloaded window is deleted takes that window along, and one line can say that. The third is the ASSERT_EQ on messages->told() with the "Programm beenden: Soll das Programm beendet werden ?" text, which is one long line.

For the assertion, I wrap the arguments onto a second line rather than pulling the expected QStringList into a local variable. Wrapping leaves the expression, and so the test's meaning, exactly as it is. The string text must not change, because it is what the dialog actually shows, down to the space before the question mark. No logic changes: the click on "Label9", the Answer::No setup, and the checks on buttons, icon and raises count all stay the same. I don't need a new test. The existing tests should simply pass as before.